When bookmarks come in from the device, a folder whose parent folder was not sent, or was sent only after it, is stored with no parent ID and cannot be opened from the top of the folder tree, so its bookmarks are effectively lost. New folders also do not always hang under the first existing folder of their parent's name. Separately, a transfer value cut to its field's length can keep a trailing blank, so the record is not found again. Every received folder should be reachable, and cut values should match what the program's editors store.

In AddTranBookMarks the folder table is walked in "Folder" order to fill firstOfName, the name-to-ID map used as the parent ID of any new folder. Each row is inserted unconditionally, so a later folder of the same name replaces an earlier one. When a folder is made, its ID is also inserted, replacing whatever was there. The comment says "the first folder, in name order, named like the parent", but the map actually ends up holding the last, or the newest. I want a small knowFolder helper that inserts only when the name is not yet present, and I will use it both in the initial scan and after each Post.

The bigger gap is parents. A new folder gets firstOfName.value(parent, 0). If the device sends a folder before its parent, or never sends the parent, the folder is posted with ParentID 0 under a ParentFldr name nothing answers to. Nothing at the top leads to it. To repair this I need to know which names can be reached. During the same scan I will build childrenOf, which maps each parent name to the names of its folders. Every folder made here is added to it as well. A plain walk from the empty name then gives the reachable set.

The folder-making code moves into an addFolder lambda so that the ordinary row path and the repair path share it. Besides appending and posting, it records the pair in added. If the parent is non-empty and has no known ID yet, it also records the pair in withoutParent. It returns the new ID. After all rows are posted, HangUnreachable walks added in order. For each folder whose parent name is non-empty and not reached, it makes that parent at the top level through a callback, addFolder(QString(), parent), then marks the parent and everything below it as reached. HangUnreachable takes added by value, because the callback appends to it during the walk. It reads childrenOf by reference, so the new top-level entry is seen. Last, each withoutParent pair is located by "ParentFldr;Folder" and its ParentID is set to the parent made at the top, or otherwise to firstOfName for that parent. This covers a parent that arrived later in the same transfer. I prefer this to sorting the incoming rows parents-first. The device's order is not guaranteed, and sorting cannot help when the parent never comes at all.

Stored has its own small fault. It trims the value and then takes key.left(size). A cut that lands just after a blank leaves a trailing blank, which the editors never store, so later lookups miss. I will cut only when the key is longer than size, and trim the result of the cut. Values that fit are unchanged.

Edge cases to check: a folder whose parent exists only in the table but under an unreachable chain, which is why reachability is computed from the full childrenOf and not just from added. A top-level folder with an empty parent, which is skipped. A parent that is made at the top and is itself a new name, which addFolder registers through knowFolder. folderAdded is set by addFolder, so the save that follows still runs.

Tests should pin down several things. A new folder hangs under the first folder of its parent's name. Folders sent without their parent, and folders sent before their parent, both end up with a ParentID leading to the top. A list name cut at a blank keeps no trailing blank. The test fixture will need to accept replacement table rows so these cases can start from custom folder tables.